The designer can only open a ticket design through "Abrir…". Passing a .tck file on the command line does nothing with it. There is no list of recently used designs, and every start forgets the window's size, position and zoom. Users want to open a design from the command line and reopen the last eight quickly. They also want the window back as they left it and the pointer's X/Y in printer dots on the canvas.

Today mnuAbrirArchivoTicket loads the design inline. It holds a busy cursor around AbrirDiseno, resizes the canvas, restacks by order and redraws, then empties the history and shows any loader message. Nothing else can reach that sequence, so main has no way to open a file given on the command line. It probably hands the whole argument list to the port parser through UnirArgumentos. I'll pull the sequence out into a public abrirDiseno(ruta) that returns whether the design loaded. "Abrir…", the command line and the recent menu can then share it, and a loaded design gets pushed onto the recent list, capped at MaximoRecientes. Both save paths call a private guardado() that marks the history saved and also records the file as recent.

Opening a recent entry has to ask first when there are unsaved changes, just like "Abrir…". A missing file should drop out of the list with a "No se encuentra el fichero" message. closeEvent should save the window's placement only once exit is confirmed. Tests should cover a damaged file (the loader's message and an empty design), eviction of the oldest entry after nine additions, menu order, placement and zoom restored across instances, and the pointer at (201, 81) showing "X: 100  Y: 40" at zoom 2.